When the program closes while a file download or upload is running, the transfer thread can stay stuck in a long blocking socket wait before it notices it should stop. Shutdown then stalls. When the thread does stop, the job is reported to the user as failed, even though it was only interrupted and stays in the journal. Stopping should be prompt and should not show a failure.

In runGetFile the receive loop checks isInterruptionRequested only between reads. Each read that finds no bytes buffered waits through sock.waitForReadyRead(scaled(kLongWait)), so a stalled server can hold the thread for the whole long wait after shutdown is requested. On top of that, when the loop gives up, report(done, -1) and the fail lambda in runPostFile emit updateRecordDownloadMsgTip or updateProgressIndicator with status -1. The UI shows a failure for a job that was simply cut short at exit and that the journal will resume.

The connection class is gaining a sliced wait that checks the thread's stop request at least every kWaitSlice ms, plus a waitForData method. I'll route the download loop's wait through conn.waitForData instead of polling the socket directly, so stopping takes effect within one slice. I won't teach each caller its own slicing loop. For reporting, the check belongs where failures are emitted: report skips status -1 when interruption is requested, and fail emits only if not interrupted. Success (status 1) and progress updates stay as they are. I still need to check that no other path in these functions emits -1 outside these helpers. A test should request interruption mid-transfer against a silent server, then assert that the thread returns quickly and that no -1 status is emitted.